"Download Mark Info" does damage when the server's answer is not a real mark-information file. If the server sends an error page or a cut-off file as a success, the download writes it over the slide's local mark file before anyone checks it, and the good local file is lost. Downloading the same file twice also doubles every mark and cell mark in the document. The local file should be replaced only by a file that reads completely. A repeated download should add only what the document lacks, and a failed one should leave file and document as they were.

Today CFarrowDoc::OnDownloadMarkInfo hands the local default path, from GetLocalMarkInfoPath, straight to m_httpClient->Download. It tries the nested URL first and then the flat one, each time into that same path. Only after the bytes are on disk does it call LoadMarkInfo, and the comment there admits that a file that cannot be read completely "is no success; what it gave stays." So a server that returns an error page with a success status already costs us the local file. LoadMarkInfo then feeds the document whatever it can parse, and since reading adds marks and cell marks to those present, a second download of an unchanged file duplicates everything.

I want to fix the order of things. The file should land beside the local one, at local plus ".download". It gets checked with the new ReadDownloadedMarkInfo, which reads into a MarkInfoData without touching the document and returns true only when the file is within kMaxFileBytes and reads completely and exactly with its general record. Only then do I rename it over the local file and file the data into the document. I could keep the old flow and just restore a backup on failure. But that still runs the document through a partial read and still leaves a window where the local file is wrong. Validating before anything moves is simpler and leaves no state to undo.

For the merge I use ApplyMarkInfo with Merge::SkipHeld. The reading side compares a candidate against what the document holds, probably through MarkSignature, so a mark already present is not added again. General values still replace the document's, the same as a normal read. After a successful replace I call SetMarkInfoUnreadable(false), because the default file is now one that read completely. Leaving the flag set would keep a good file from being saved over when the slide closes.

I am also moving the commands out of CFarrowDoc into markinfo::UploadMarkInfo and markinfo::DownloadMarkInfo, which take the document. The header comment says the document's commands reach them through its annotation link, and that wiring has to exist. Upload now saves through SaveOnRequest(doc, std::string()) instead of OnSaveMarkInfo, and it uses doc.GetHost() in place of m_pHost. The members GetMarkInfoUrl and GetMarkInfoUrlFlat go away here, so I still need to check whether other code calls them. The upload logic itself does not change.

There are several edge cases. Before each attempt I remove any stale incoming file, and I remove it again at the end whatever happened. If the nested URL returns kDone but does not validate, the loop goes on to the flat URL. I still need to confirm that ReadDownloadedMarkInfo clears data before it fills it, so a half-read from the first URL cannot mix into the second. The rename uses ::rename. Where rename refuses to replace an existing target, ok turns false and the user sees the failure message while the local file is kept. That is acceptable but worth a look. An empty local path still skips everything and reports failure.

Tests should pin several things down. A download that reports kDone but holds an error page leaves the local file byte-for-byte unchanged and the document unchanged, shows kDownloadFailed, and leaves no ".download" file behind. A valid file downloaded twice yields the same mark and cell-mark counts as one download. An invalid nested file followed by a valid flat file succeeds. After success the unreadable flag is clear.